The record job planner carries its own private check that a --still output path ends in .png, while other tools need the same file-suffix test. I'd like one shared check that every tool uses, so suffix rules cannot drift apart between tools.

Today planRecordJob rejects a --still path unless a local helper, endsWithPng, passes. That helper takes the last four characters, or the whole path if it is shorter, lowercases them and compares them with ".png", so "SHOT.PNG" is accepted. Logic like this belongs with the tools' common code rather than in one file's anonymous namespace, much as the option parsers are moving their duplicated help and verbose handling into a single shared reader. I plan to call a shared hasSuffix(job.path, ".png") and delete the local helper along with the cctype include it alone needed.

The risk is behaviour drift. The shared check has to keep matching case-insensitively and must not index past the start of paths shorter than the suffix, such as "" or "a". The error text and BAD_ARGUMENTS stay as they are. Tests should cover "x.png", "x.PNG", "x.pgn", a bare ".png" and an empty path.